Images and palettes handed out by the pixel services are plain heap objects whose lifetime depends on a manual delete at every failure exit and in each DeleteObject. Any early return that misses one leaks memory, which makes the decoders and FinishPixelStore fragile to edit. All live handles also share one set, so a live image pointer passes the palette liveness check. I want each handed-out object held by the registry until it is deleted, with no leak on any early return. An image handle should never count as a live palette, or the reverse. Objects still alive at process exit must not crash shutdown.

Today the registry is a function-local static `unordered_set<const void*>` guarded by its own static mutex. `Allocate` does `new PixelImage`, and `NewDeviceImage`, `DecodeRleToIndices`, `NewPixelStore`, `CreateDIBitmap`, `FinishPixelStore` and the two compatible-bitmap makers pass that raw pointer along. They `delete` it by hand wherever they bail out: after a failed `calloc`, after `!decoded`, and after an invalid profile in `FinishPixelStore`. `Register` only inserts the address. `DeleteObject` erases it and then deletes. `IsLive` takes `const void*`, so `LiveImage` and `LivePalette` check the same set and cannot tell an image address from a palette address.

The root problem is that ownership is implicit. I mean to make the registry the owner. Each object kind gets its own map from address to `unique_ptr`, and both maps sit in one struct with the shared lock. Allocation returns a `unique_ptr` all the way up, so every early `return nullptr` or `Refuse(0)` frees the image without a written delete. `Register` moves the pointer into the right map and returns the raw handle. Handles stay raw pointers, so callers that look up `LiveImage` keep working. The other option, keeping the set and adding more careful deletes, leaves the same trap for the next edit. Templating on the object type also gives the kinds separate liveness checks for free.

`Unregister` should not destroy anything while the registry lock is held. It finds the entry, moves the `unique_ptr` out, erases the entry and returns it. The object then dies in the caller after the `lock_guard` has released. Destroying a `PixelImage` probably goes through `KeepOrUnmap` and the spare-store cache, which likely takes its own lock, and I don't want that nested under the registry lock. `DeleteObject` for both kinds then reduces to checking that the returned pointer is non-null, so a second delete of the same handle still returns false.

The awkward edge is exit. The old registry held only addresses, so its static destructor freed nothing. An owning registry destroyed at exit would delete every image still alive, and that path reaches the spare-store cache, which may already be gone. I'll keep the registry in a union with an empty destructor, so it is built on first use and never torn down. Leftover objects stay with the process, and a comment should say why. `LiveObjectCount` becomes the sum of both maps under the one lock, keeping its meaning.

Other code has to follow. `RegisterPalette` in the header takes a `unique_ptr<PixelPalette>`, with a note that `DeleteObject` frees it. Every caller that builds a palette needs updating, and I still need to check the callers that hand images and palettes onward. The BMP reader, for example, now passes its handles into `InstallImage` through `TImageHandle` and `TBitmapPalette` wrappers built with `std::exchange`, and moves `savedFile` rather than calling `release`. Any code that still deletes a palette or image itself would now double-free, so those need a search. The `<unordered_set>` include gives way to `<unordered_map>` and `<memory>`.

Tests should pin down these points:
- `LiveObjectCount` is unchanged after each failure path, such as an RLE stream that fails to decode, an oversize request, or `FinishPixelStore` with an invalid profile.
- `DeleteObject` succeeds once and fails the second time for both kinds.
- An image address, cast across, is not accepted by `LivePalette`, and the reverse.
- A process that exits with images and palettes still live shuts down cleanly.